The compile command's check, the same check `verifica` runs, currently does part of its work only after the descriptions have been compiled. Its own checking reading of the descriptions needs nothing from the compile, yet it waits for the compile to finish. That adds needless time to every compile the tool checks. The checking reading should run while the descriptions are compiled. It must have finished when the compile returns. A fault in it should surface after the compile and the writing have ended, and the writing's fault should win when both fail.

Today `compila_in_cartella` reads the descriptions and calls `compila` on them. It then runs `accanto_alla_scrittura` beside the writing of the binaries. In `comando_compila` that callback does the whole check through `verifica_completa`, which is given the options and the compile without the plan. The checking reading of the descriptions therefore happens inside that callback, after the compile has finished, even though it depends only on the descriptions. The compile stage gives no hook for work that could overlap it, and that missing hook is the only cause of the wait.

I want to add a second callback to `richiesta_compilazione`, `accanto_alla_compilazione`, which takes the `sorgenti`. When it is set, the compile and the callback run together through `insieme`, the same way the writing overlaps its work. When it is not set, the code keeps the plain sequential call. The tool's callback stores the result of `lettura_di_controllo` in an optional. The writing-side callback then passes that stored reading into `verifica_completa`. I could instead keep doing the reading inside the writing callback, but that only moves where the wait happens. Starting the check's own thread in the tool is another option, but it would duplicate the join and fault-ordering rules that `compila_in_cartella` already gives. A single member with the same contract keeps those rules in one place.

The fault rules need care. A fault thrown by the compile-side work has to come out only after both branches have ended. If the compile itself fails, its fault is the one that is thrown. The header comment has to say this for both kinds of side work. I still need to check that `insieme` really joins both branches and gives priority to the compile's fault, since the code relies on it doing so. If the compile fails, the writing callback never runs, so the stored reading is never consumed. If the compile succeeds, the reading is always present, which is why `.value()` in the tool is sound.

Because the struct is aggregate-initialised, every brace list now needs one more empty member. That covers the package's start-up sequence, the tool, and the helper `compila_spedito` plus the other initialisers in this test file. In the fedele path the tool leaves both callbacks empty, so that path stays unchanged.

The test that already covers work beside the writing should also pin the compile-side work. I will give the compile callback a 20 ms sleep so that it outlasts the compile. The callback then records whether the line description's bytes were present. Across every case of writing success or failure and side-work failure, the test asserts that the flag is set when the compile returns. That shows the compile callback was joined and saw the read descriptions. The existing expectations on the reported fault, on the 1081 cells, and on the count of written files stay in place.